The shipping benchmark that measures round trips on the shared store keeps its own private helper for reading the server's statement counter. Other benchmarks probably need the same count, for example to see what an array or bulk execution costs, and copying the helper into each one invites drift. The counter read should live alongside the shared benchmark MariaDB server support so every benchmark reads it the same way.

Today this benchmark defines Questions in its anonymous namespace. It runs SHOW GLOBAL STATUS LIKE 'Questions' on the probe connection, parses the second column, and returns -1 on a failed query or a missing row. That is why this file includes mysql.h directly. The loop brackets each shared-store run with two calls. It then subtracts one for the second probe's own statement and kOrders for the one insert per order. The helper has nothing specific to this benchmark in it, and the benchmark header that starts the private MariaDB server is the natural home for it. I move it there unchanged as an inline function in namespace bench. That header also takes over the mysql.h include, so this file can drop its own.

The call sites become bench::Questions, and the arithmetic stays as it is, including the -1 for the probe. The comment still says the probe's own statement is counted, so the correction stays right. The function must be inline because it now sits in a header that several benchmarks may include. I still need to check that this file includes that header, since mysql_close and the MYSQL probe now depend on it. A build of every benchmark should confirm that nothing else defines a clashing Questions.